Live samples reach the curve page one at a time. Each one takes the store's lock and a plot's lock of its own, so a busy link pays that cost over and over. The curve page should take a whole hand-over of live samples at once. It should keep the same ordering, per-channel plotting and full-store behaviour as before.

Today CDlgCurveDisplay::AppendLive(value, time, channel) calls live_.Append once per sample. When the store refuses, it stops. Otherwise it calls AddPoint on that channel's plot, but only for channels in 0..kChannels-1. The link already groups samples into flushes of samples and channel runs. Taking those one by one means one store lock and one plot lock per sample. I want a header overload taking const LiveFlushes&, which needs the link_sink include. The recorder gets a matching batch Append. It stores under a single lock as many samples as fit and returns that count. The page then plots only that leading part, so a full store still stops the plots, as the per-sample path does. To touch each plot once, I first gather a bitmask of the channels seen among the taken samples. Then for each marked channel I call AddPoints, walking the runs again and feeding only that channel's samples, in order.

The single-sample AppendLive stays and wraps its one sample in a one-run flush. The view probably needs to feed the batch path too. Tests should check that interleaved runs give each plot its own channel's values in order, and that the store keeps every sample as (channel, value, time). They should also cover a hand-over that overfills the store: the store fills exactly, and the plots show only what it took.